Closing the app or the window while an archive image is being scanned can hang for a long time. On a picture with little texture, many candidate centres pass the centre-colour check and each one is tested ring by ring, so one image can take a long while. A close request should end the scan promptly instead of waiting for it to finish.

Right now acceptRingByRing compares the centre value to the template within colorTolerance. Then, for every ring up to kRingCount, it runs testRing, alignOne and consensusRuledOut, and it only returns early when a ring fails. Nothing inside that loop looks at a close request. On a flat image most centres survive many rings, so the work for a single centre can be long. Checking for cancellation only in the outer per-centre loop would still leave that long tail. The workspace already has an abandonScan flag, so I want the inner ring loop to read it.

I'll add a pointer to a const std::atomic<bool> to TemplateView, defaulting to nullptr. scanArchiveImageFast will point it at workspace.abandonScan right after prepareView. The ring loop checks it with a relaxed load before each ring and returns 0 when it is set. Relaxed ordering is enough because the flag only needs to be seen eventually. Returning 0 rejects the centre, so it adds no match. A null pointer keeps any other caller of acceptRingByRing working as before. I still need to check that the outer scan also stops once the flag is set, so it doesn't go through every remaining centre each returning 0. A test should set the flag on a textureless image and confirm the scan returns quickly with no matches.